The end-to-end test driver cannot hold a key down across other commands. Its only keyboard verb presses and releases a key at once, so chords such as Alt plus another key, which go through a different input path, cannot be scripted. Tests also cannot ask which window sits under a given screen point, so hit-testing and cursor-related behaviour can only be checked indirectly. The driver needs separate press and release commands for held keys, and a query that names the window under a point.

Today Run parses each command line into a verb and arguments. The "key" verb reads a virtual-key code and calls os::TestKeyPress, which presses and releases in one go. That covers single keys but cannot leave Alt held while another key arrives. The platform's message handling has an Alt branch that does its own work, such as the F1 debug overlay toggle and building modifier masks from KeyDown(VK_CONTROL). A test of that branch needs a key to stay down. I am adding "keydown VK" and "keyup VK" verbs. Both read the code and call os::TestKey with a flag that is true for keydown. I am not teaching "key" to take a modifier list, because separate press and release verbs compose with the existing "key", "click" and "move" in any order.

For hit-testing I am adding "at X Y". It takes the top modal from GetWindowManager()->GetTopModal() and answers "-" when there is none, the same convention "top" uses. Otherwise it converts the point with ScreenToClient and asks FindWindowAt, falling back to the modal itself when nothing deeper matches. The -1 argument probably means no depth limit, but I still need to check FindWindowAt's signature. Many child windows have no name, so an empty name answers the class name in parentheses rather than a blank line that a test could misread.

Both verbs need entries in the header comment that lists the protocol. Tests should check that keydown plus key plus keyup produces the chord's effect, and that a key left down stays down until its keyup. For "at", they should check a named window, an unnamed child, and a point outside any child, which must name the modal itself.